The 2x2 plot figure draw test checks only the frame and handle counts and writes its draw log to the artifact directory. Nobody compares the full log. A regression in draw order or in plane content can pass unnoticed. The log should be checked against a stored golden file that can be regenerated on purpose.

Right now the SelectedPlaneFrameAndPointerPass test counts frames (expects 1) and handles (expects 8). It then dumps the whole log to plot_figure_2x2.log under ArtifactDir() and renders a PNG. The counts do not pin down ordering, such as plane (1, 1) drawing its objects and pointer again last. So a change that reorders or drops draw calls while keeping the counts would still pass. I want the exact log compared against a checked-in golden under tests/plot_device/data/figure_2x2.log, located through the VELDRA_SOURCE environment variable.

I'd rather use a golden file than hand-written assertions on each line. The log is long and is already produced in full, and a golden file captures ordering for free. Setting VELDRA_UPDATE_GOLDEN writes the file before reading it back, so an intended change can be re-baselined in one run. I read and write in binary mode so line endings don't differ across platforms. One edge case: if VELDRA_SOURCE is unset, getenv returns null and constructing the string crashes. The test setup probably needs to export it, and I should check that. The golden data file itself also has to be generated and committed.